Every record table that turns a result struct into a Python dict spells each field twice: once as the dict key and once as the member pointer, as in {"spot", member<&DiffReport::spot>}. Nearly all of these entries just repeat the member's own name. That makes the tables long and easy to get wrong, because a typo or a rename can leave a key that no longer matches its field. I want the "key equals member name" case expressed once, so the two cannot drift apart. Keys that are deliberately different, like "option_type" for type, must stay as they are, and the dicts returned to Python must not change.

Right now each table, kDiffReport and kAmericanReport here and the matching ones in the Asian, Monte Carlo, process, pricing and portfolio bindings, is a brace list of Field<T> entries. Each entry is built from a string key and member<&T::m>. Most keys are the member identifier written out again by hand. The static_assert comparing size() with aggregate_size<T>() catches a missing field, but it cannot catch a key that has drifted away from its member's name.

The cause is duplication that the language cannot check. A function or template cannot recover a member's name from a member pointer, and there is no reflection to lean on. The stringizing operator can produce both parts from one token, so I'll add a macro beside record() in the header: QUELM_FIELD(T, m) expands to ::quelm::py::Field<T>{#m, ::quelm::py::member<&T::m>}. It uses fully qualified names so that it works in any translation unit, whatever using-declarations that file has. I'd normally avoid a macro. Here it is the only way to tie the key to the name at compile time, and it builds the same Field<T> as before, so the tables stay constinit and the field count is still deduced.

The entries where the key intentionally differs stay written out in full. In this file those are "option_type" for DiffReport::type and AmericanReport::type, and "ml_price" for AmericanReport::price. Elsewhere they are "option_type"/"volatility"/"time"/"dividend_yield" on PriceRow, the lambda fields, "holdings", and all of Optimal, whose keys add a "_weights" suffix. The order of entries must be kept, because Python callers probably see dict ordering. A qualified type such as greeks::Greeks still works in the macro, because &greeks::Greeks::delta expands correctly and the string only uses m. Mixing macro entries with plain brace entries in one initializer list is fine, since both are Field<T>.

Every binding file that builds a record table needs the same rewrite, so the whole module reads consistently. I'll reflow the lists as I go. For a test, the existing Python-level checks on the dict keys and their order for differential_ml, american_ml, greeks, portfolio risk and the others should pass unchanged. Pinning the exact key list for the structs that have renamed keys, like "ml_price" and "option_type", would catch anyone swapping those entries over to the macro by mistake.